When creating a medium PSE fails because the random source gives no bytes, QL_create_medium_pse returns QL_ERR_PSE_CREATE and writes nothing. Nothing checks what it leaves in the error queue, though. Someone diagnosing the failure should be able to read the chain of failed steps from the queue, oldest first. The test for refusals before any write should pin that chain down so it cannot quietly regress.

The RefusalsBeforeAnyWrite test swaps in a RAND method whose bytes callback always returns 0. It then checks only two things: the QL_ERR_PSE_CREATE result and that PSE31_present reports no container. The error queue may already hold leftovers from earlier steps, so I clear it with ERR_clear_error right before the failing call. Without that, the comparison would depend on test order. After restoring kSystemRand, I drain the queue with ERR_get_error until it returns 0 and collect each entry's library and function codes.

I compare the whole sequence, not just the first or last entry. The point is that every layer reports in order: the random key (74/107), the master key (74/110), then generation twice at 66/230, once for the step and once for the outer call. Checking only one entry would miss a layer that drops its report or double-reports. I compare the numeric codes directly, as the copy-file test does with 66/328. This needs the err header included. If the real code pushes a different chain, the expected pairs need a second look against the error-raising sites.